On the stock count screen, sorting by name puts Turkish letters in the wrong place: names starting with Ç or Ü come after Z instead of after C and U. Paging through the list by name then follows that same wrong order. The name search is also case-sensitive in a way users don't expect, so typing "çelik" or "ceM" does not land on "ÇELİK HALAT". Users count stock in Turkish, so the list, its pages and the search box should all follow the Turkish alphabet and match small letters to capitals. That makes the screen predictable to them.

Today the count query sorts the Ad ordering on the plain expression COALESCE(S.STOK_ADI_TR, '') followed by M.STOK_NO. The name search adds COALESCE(S.STOK_ADI_TR, '') >= :AD and binds the typed text unchanged. Both therefore compare under whatever byte or default collation the database uses. Ç and Ü fall after Z, and lowercase text falls after capitals, so "çelik" starts the list past every capitalised name. The page bound is built from the same sort expression through siraTanimi, so it inherits the same order.

The fix has to apply one Turkish-ordered expression to the sort key, the page bounds and the search comparison. If those three disagree, consecutive pages stop joining and the search can skip rows. I plan a small helper that wraps the name through db.dialect().turkishOrderExpr. siraTanimi needs the Db so the Ad case can use that helper. The search then compares the same expression against Dialect::turkishLower of the typed text. Lowering the input works because the small-letter spelling should come first among its case variants in the Turkish order, which lets "ÇEL" and "ceM" both land on ÇELİK HALAT. I'd rather do this than fold both sides with TR_UPPER. Folding would break the index-friendly range the page bound relies on, and the sort key and the bound would drift apart. The Raf and Kod orders stay as they are.

The test-support checker TurkceDisiParcalar also has to learn about this. Its unwrapping should also strip COALESCE, so that ORDER BY COALESCE(name, '') is flagged. It needs a new rule for size comparisons (>=, <=, >, <) between a name column and a bound parameter when no Turkish collation is applied. A prefix range bounded on both sides of the same expression must still pass, because that selects the same rows in any order. Its own table test gets cases for both sides of that rule.

In this file the test should insert the six names in shuffled order and check three things. First, the full Ad listing comes back as CAM, ÇELİK, DİŞLİ, UZUN, ÜST, ZİNCİR. Second, walking forward in pages of two gives the same sequence, with each page opening on the previous page's last row. Third, each of the typed searches finds the expected first name. Finally, it should build the statement with a search text and a start bound, and assert that TurkceDisiParcalar finds nothing outside the Turkish order in it.